The report form's column of buttons and date fields should line up. Today, when larger fonts make one control need more than 180 pixels, only that control widens, so the column looks ragged. Every control should share one width: 180, or the widest control's need if more.

Right now, in the TForm18 constructor, after the buttons go into the layout and the size constraint is fixed, I loop over the direct child widgets of the layout's parent widget. Each one gets a fixed width of std::max(180, its own sizeHint().width()). Each widget only looks at itself. With normal fonts everything comes out 180 and looks fine. With bigger fonts, or a longer translated label, a single button or date edit grows past 180 while its neighbours stay at 180, and the column goes uneven.

I'll fix it in two passes over the same list of direct children. The first pass finds the largest sizeHint width, starting from 180. The second pass sets that one width on every widget. I'll gather the list once, by calling findChildren on the form itself, instead of going through layout->parentWidget(). That is probably the same widget, but it's worth checking that the layout really sits on the form. Because std::max is used, I'll include <algorithm>. A test should check two cases. With default fonts, every direct child is exactly 180 wide. With an enlarged font or a long label, all of them share the widest child's hint.